The main window keeps its own hard-coded table of effect categories: captions such as "Gain" and "Modulation", paired with resource names such as "gain" and "modulation". The effect library has its own notion of categories, so the two lists can drift apart. If a category is added, renamed or reordered in one place and not the other, the window shows the wrong rows or loads the wrong resource. The category list, with its order, captions and resource names, should come from the library alone. The window should only attach its click behaviour to each row.

Today the main window defines a local CategoryRow struct holding a caption, a resource name and a member-function pointer. It fills a kCategories array with seven entries in display order. create_categories adds one list item per entry using the caption. The itemClicked lambda range-checks the row and calls that entry's handler, and category_click loads the entry's resource text into the store. The Impulse Response row already borrows its caption from kImpulseResponseCategory, so the window half-depends on shared names while duplicating the rest. That duplication is the real problem. The library probably needs the same caption and resource pairs, and Open FX walks categories in the same order, so two hand-kept copies invite mismatch.

I mean to pull in the library's categories header and use its kEffectCategories, whose elements are EffectCategory values carrying caption and resource. I will alias it locally as kCategories so create_categories and category_click barely change. The handlers are UI-only and don't belong in the library. I'll keep them here in a parallel constexpr array of TformMain member pointers. Another option is to copy the library data into a local struct that still holds handlers, but that brings the duplication back. A map from resource name to handler would drop the order-based coupling, but it is heavier than the problem needs, since the row index is already what the click lambda uses.

A parallel array can fall out of step with the library. A static_assert on the two sizes catches a missing or extra handler at compile time. It cannot catch a reorder, where the gain handler ends up on the modulation row. So I'll state the order dependence in a comment, and someone should confirm that kEffectCategories lists Gain, Modulation, Synthesis, Filter, Dynamic, Impulse Response, Other. The lambda's bounds check uses std::size(kCategories), and that stays correct because the sizes are asserted equal. The header must provide EffectCategory and kEffectCategories in a form std::size accepts. If it is a std::array or a plain array, that works either way.

A test should check that create_categories produces rows whose text matches the library captions in order. It should also check that clicking each row loads the library's resource for that index. That pins down both the order and the correspondence between handlers and rows.